The ID3v1 tag tests take too long and lean on too much. They first run the real lame encoder to make an MP3, so they cannot run where lame is missing. They are spread over nine slots that repeat one another, use fresh random data on every run, and skip the TagLib cross-check outright when TagLib is absent. I want the same behaviour pinned down in far less code: reading, writing, foreign tags, appending, read-only files, bad paths and failed writes. The tests should run without any external program and give the same data on every run.

Today initTestCase builds a one-second silent WAV by hand and runs QUENZAL_LAME through QProcess. It keeps the encoded bytes as m_mp3 and checks that they carry no tag. The comment beside it already says that the tag code never looks at the audio. So the encoder buys nothing but a build-time dependency and a slow start. A fixed buffer does the same job: 4000 bytes filled from QRandomGenerator with a fixed seed, with every "TAG" turned into "tag" so that no tag can appear by chance. That data is the same on every run, which the randomBytes calls in appendAndLength and badInput are not.

The nine slots overlap heavily. roundTrip, foreignTags and appendAndLength all write a file, read it back and compare single fields with a long run of QCOMPAREs. I want one helper, tagOf, that joins all six fields of a read tag into one text. Then one comparison shows every difference at once. The record helper becomes simpler too: it takes the whole head, id included, and pads it to 127 bytes before the genre. That lets a single byte string carry the id, the title and any embedded NUL. With those two helpers the tests fit into two slots. readAndWrite covers encoding, cutting, trimming, genres, foreign tags and appending. refusedWrites covers read-only files, bad paths and the file-size limit.

The cases I keep are the ones that pin real rules. Characters Windows-1252 cannot hold become "?", one per character, so "日本 🎵" reads as "?? ?". Text longer than a field is cut to it: forty c's come back as thirty. Only trailing spaces go, so leading spaces stay and NUL padding stays as NUL. Genre 255 reads as it stands. A foreign tag whose bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must be written back byte for byte. For the append rules I loop over inputs that carry no tag: a lower-case "tag" record, 300 bytes of 0xFF, empty, 1, 127, 128 and 129 bytes, and the plain audio. Under 128 bytes the result is TooShort and the file is untouched. Otherwise the default tag is appended, which must equal "TAG" padded with spaces plus genre 12. That one comparison also pins the default genre and the padding. The genre table keeps one spot check: 148 names, 32 is "Classical", and 255 has no name.

The TagLib check folds into readAndWrite and simply compiles out without TagLib, with no QSKIP. TagLib reads the text as Latin-1, so the title can only agree up to "—", and its album "Mass" comes back without the leading spaces. The comment must equal thirty c's, and the artist "?? ?".

In refusedWrites the read-only loop leaves files at modes like 0000. writeAll must therefore remove the file before it opens it, instead of truncating it. Checking the exact mode is more than needed. It is enough that the owner-write bit is still clear and the bytes are unchanged. The bad paths are an empty string, the folder, a missing file and a fifo. Each must fail both the read and the write with ReadOnly, must not block on the pipe, and must not create the missing file.

The rlimit cases stay as they are: an append past the limit, and a rewrite whose tail lies past it. Both must report Failed and leave the file exactly as before. I use structured bindings over pairs to keep them short. Dropping QProcess also means checking whether the build still needs to pass QUENZAL_LAME to this test.